The delta encoder's tests cover long runs and long literals on their own, but nothing checks it against inputs that look like real binaries. Executables mix random code stretches, zero padding and tables of one repeated entry, and a new build changes them by inserting, deleting, overwriting and growing or shrinking padding. I want a test showing that, across many such files and edits, rebuilding from the encoded stream gives back the new file byte for byte and the reported stream size matches the stream.

The existing tests each exercise one feature in isolation. One checks that a long run becomes a short copy repeated with no literal bytes, and another checks that long literals are split into chunks bounded by kDeltaMaxLiteral. What is missing is coverage of how these paths interact. Real targets are executables, and there runs, repeated-table matches and literals sit right next to each other and get shifted by edits. Bugs at those boundaries are probably where trouble hides: a repeat copy that overlaps a following insert, or a match that runs into a deletion. Hand-written cases would not find them, so I want a seeded, randomized test.

For each seed from 1 to 40 I build an old buffer of at least 60000 bytes out of three kinds of chunk: random bytes, zeros, and a random entry of 1 to 64 bytes repeated. The new buffer starts as a copy and gets 12 edits. An edit is a random insert, a deletion clamped to the end of the buffer, an inserted zero run, or a single flipped byte when the position is in range. The position may equal the size, so appends are covered too. Deterministic SeededRandom plus SCOPED_TRACE(seed) makes any failure reproducible.

The test should pin down two things. Rebuild(old, e.stream, 8) must equal the new buffer exactly, and e.stats.streamBytes must equal the real stream size, so the stats cannot drift from what was emitted. I don't assert anything about compression ratio, because that would make the test brittle. Correctness is the property I care about here. If the test fails, the encoder itself needs a look.